Computing a loan's life totals in analyzeLife walks the amortization schedule twice: once to total the payments and once more to total the interest. It is a hot path and schedules run long. It should take a single pass and give the same figures.

Today analyzeLife builds loan.schedule and then calls totalInterest on it. That is one full walk over the rows. A separate loop then adds up row.payment into paid. Both sums are plain accumulations over the same rows, so reading the schedule twice only costs memory traffic. I want one loop that carries two independent accumulators, paid and interest. Each sum depends only on its own earlier additions, so the two chains can overlap and neither waits on the other. I keep interest as a local double rather than a const result of a call.

The one thing to watch is that totalInterest still serves the withoutExtra case on sharedSchedule. The inline sum does not have to match it for interestSaved to stay zero when extra is 0, because withoutExtra is then interest itself. It probably adds row.interest in row order from zero, but I need to check that before relying on it. A test should pin interestSaved at exactly zero for no extra payment, and check that paid and interest match the old values on a multi-year schedule and on an empty one.